The class-list import still handles every name, seat and cell as GBK-encoded bytes. Each helper has to step through double-byte characters by hand, and every Chinese literal has to be converted to GBK first. The rest of the program is moving to Qt strings, so this code forces conversions at its edges and is easy to get subtly wrong. Import should take and return Unicode text and read the same files exactly as it does today: tab and comma tables, header detection, numbered names, roster lines and the skipped-line report. That report should still be cut to the same byte size.

Today the import works on std::string holding GBK. ReplaceAll, CutAtCharacter and TrimBlanks all walk the text one character at a time with GbkCharWidth so they never split a double-byte character. ReplaceAll also uses GbkMatchesAt to find a mark. Every full-width mark, such as "－", "　", "（", "、" and the header words "姓名" and "座位号", goes through Gbk() before it can be compared. SplitCommaSeparated depends on a stated fact about GBK: a quote or a comma is never the second byte of a double-byte character. All of that exists only because the text is bytes. The header already says ReadClassListText takes decoded text, so I'll switch the whole file to QString and QStringView. SplitRosterLine, IsBlankName and RosterLines move to QString at the same time.

Once the text is UTF-16, every mark this file cares about is a single QChar: the full-width dash and space, both kinds of bracket, "、" and "．". ReplaceAll becomes QString::replace or remove. TrimBlanks becomes two loops that move inward from each end over space, tab and U+3000. The markAt lambda in NumberedName now answers only whether a mark is at a given position, and the separator always skips exactly one unit. The header and mark tables become constexpr arrays of QStringView and QChar, so there are no static GBK strings left to build. The tab split can use QString::split. Like the old loop, it keeps empty and trailing cells.

I considered keeping the byte code and converting only at the boundary. That would leave the character-width bookkeeping in place for no gain, so I'm not doing it. The one place where bytes still matter is the first skipped line shown to the user. kShownLineBytes stays at 60 and is meant as bytes of the roster's text. I'll measure it with a shared helper that cuts a QString to a byte budget without splitting a character, and the tray tip cut can use the same helper.

IsDayCount used std::from_chars, which needs a char buffer. I'll rewrite it to require exactly five ASCII digits through IsNumber, then call toInt and check the same range of 3654 to 73050. The old from_chars would take a leading minus sign, but a five-character negative number falls outside that range anyway, so the result doesn't change. IsAsciiDigit becomes a local function on QChar. NumberedName still accepts only ASCII digits and at most four of them. The full-width dash rule in ReadClassListText keeps its order: a line with no "-" of its own has "－" turned into "-", and this happens before the lines are counted. In the roster branch, the check for a line made only of blanks and dashes now removes "-" from a copy instead of calling ReplaceAll.

Other code has to follow. ImportedStudent, ClassList and TableRow now hold QString. The callers that decode files, or that write students back into a roster, probably still pass or expect GBK bytes. I need to look at those and move their decoding to the place where the file is read.

Tests should pin down behaviour that must not change. A table with the header "姓　名" or "座  号" is found. A numbered line such as "（1）张三", "1、张三" or "1．李四" gives the right name and seat, while a lone number or a name that starts with digits stays whole. A column of five-digit day counts is not taken as the seat. A quoted CSV cell spanning lines joins at most ten lines. "-" in a table cell becomes "－" and a line break becomes a space. The skipped-line text stops at 60 bytes without splitting a character. A name with a surrogate pair, such as 𠮷, passes through trimming and header matching intact.